Pressing Escape or F12 in the main window does nothing. Escape should exit or minimise depending on the user's close-with-Escape setting, and F12 should minimise. Every way of minimising should save the same way and respect the tray-icon setting.

In createRichTextMenu the window only gets a Ctrl+S shortcut, so Escape and F12 do nothing. Minimising happens in two places, the global hot key and MainWindow::minimizeRequested. Each has its own copy that calls SaveCategory, then saveUserData, then showMinimized. Neither copy finishes an open rename, stores the window position, skips saving while the designer is in maximize mode, or hides to the tray when userShowInstance is TRAYSYMBOL. A third copy would drift the same way.

So I'm putting one minimizeLeafcupboard on AppController, declaring it public, and pointing the hot key, the minimize button and the new F12 and Escape shortcuts at it. Escape checks userClosingWithESC and calls ExitLeafcupboard or minimizeLeafcupboard. Both shortcuts use WindowShortcut context, like Ctrl+S. A rename box should keep its own Escape, and I still need to confirm that it takes the key before the window shortcut does. minimizeLeafcupboard returns early while movingCategories is set. Tests should cover both Escape settings, F12, the tray versus taskbar outcome, and that the window position is saved.